Written test replies currently live under the captured-replies folder in a "written/" subfolder and have flat, descriptive names. They should be kept apart from captured replies and organised per whois server, so that readers can tell a real capture from a hand-made fixture and find fixtures by registry.

Right now the helper header only knows one data root. ReadReply joins QUORVEL_TEST_DATA_DIR with "/replies/" and a relative path, and callers reach hand-written fixtures by prefixing "written/". That means the unit tests' Written() helper and the benchmarks both pass paths like "written/arin-orgname-first-orgid-ripe.txt", which blurs captured and written data. I want the written fixtures in their own directory beside replies, laid out per server like the captured ones (for example whois.arin.net/old-layout_orgid-ripe_128.79.x.txt). Rather than teaching ReadReply about two roots or keeping the string prefix, I'll add a sibling reader that points at "/written/". That keeps each function's meaning plain and its comment accurate.

Every caller has to switch. The tests' Written() delegates to the new reader, all the constant paths get renamed, and the benchmark namespace re-exports it. The file moves themselves need checking so that nothing still points at the old flat names. Any case whose fixture isn't carried over, like the ArinCidrBlock case that uses apnic-arin-cidr-block.txt, probably needs deciding. The existing chain tests already load each renamed file, so they act as the check that the paths resolve.